The main window title hardcodes "Kestrova v1.2", so it drifts out of date whenever the application version changes. The title should always show the project's actual current version, taken from one place, so users and bug reports see the correct release.

Right now Form1::createControls sets the window title from a literal string, "Kestrova v1.2 - by the Kestrova developers". That version number lives only here. Nothing ties it to the real release version, so every bump means someone has to remember to edit this line. I want the title to come from a single version definition shared with the rest of the build, probably a generated header that exposes a version macro as a string literal.

If that macro expands to a plain string literal, I can splice it into the existing QStringLiteral through adjacent-literal concatenation. That keeps the compile-time string with no QString::arg or runtime formatting. The catch is that the macro has to stay a narrow string literal; if it were ever a number or a function call, this would fail to compile, so its definition still needs a look. The header has to be generated or installed where this source can include it, which probably means build-system changes. A test, or a manual check, should confirm the title reads "Kestrova v" followed by the configured version and the unchanged suffix.